The test harness's raw HTTP helpers cannot exercise the service's new access rules. A test that posts or gets against the service can send only a body. It cannot add an Authorization header or any other request header. What comes back is only the status and body, so a test cannot check a response header such as a challenge on a refused request. Tests need to send chosen headers with a raw request and to read the reply's headers, matching names case-insensitively. That way token and refusal behaviour can be covered end to end.

Right now `TestService::post(path, body)` and `TestService::get(path)` each open an httplib client on the endpoint's port and issue the request. On a failed result they throw `tarvelo::Error` carrying the httplib error string. Otherwise they return an `HttpReply` holding only `status` and `body`. The error handling and the reply building are written out twice. Now that the endpoint can refuse callers by token, network or certificate, tests need to send an Authorization header and look at what the server says back. These two helpers are the natural place for that, rather than each test building its own httplib client.

I'll give both methods a trailing `Headers` parameter that defaults to empty. `Headers` is a vector of string pairs, so the header file doesn't have to pull in httplib types. Existing callers keep compiling, including the `SoapInterface` overload that forwards to `post(path, body)`. I'll convert the pairs into `httplib::Headers` and pass them beside the client's own, while post keeps its "text/xml; charset=utf-8" content type. One local helper builds the reply from the result and copies every response header into `HttpReply::headers`, and both methods go through it. That also removes the duplicated throw. `HttpReply::header(name)` returns the first value whose name matches case-insensitively, or an empty string when there is none. HTTP header names are case-insensitive, and I shouldn't rely on how httplib stores them. The comparison casts to unsigned char before calling tolower, which avoids undefined behaviour on high bytes, so I need to include `<cctype>` and `<algorithm>`.

The header file's comments should say these are plain-HTTP exchanges. A test should pin down a few things. A request without a token is refused, and the same request with `Authorization: Bearer <token>` succeeds. On a refusal the body carries the service's refusal text, and the reply headers can be read through `header()` whatever the case of the name.